The Windows port-holder lookup has its own private way of turning a process ID into a program name. Other places that need a process's executable name cannot share it, so the logic may drift or get duplicated. We want one shared way to name a process by PID, so that every caller reports the same name the same way.

Today `portHolder` fills `holder.program` by calling a file-local helper, `programOfProcess`. That helper opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, reads the image path with `QueryFullProcessImageNameW` into a `MAX_PATH * 4` buffer, and returns only the UTF-8 filename. It returns an empty string when the open or the query fails. Because it sits in the anonymous namespace, nothing outside this file can use it. I will move it into a shared Windows header, `platform/windows/process_names.h`, and expose it as `programNameOf`. I could widen the anonymous-namespace helper in place, but a separate header keeps process naming apart from socket ownership code.

The new function must keep the same contract. It takes a PID, returns only the filename rather than the full path, and returns an empty string on failure, because `portHolder` passes the result through unchanged. `userOfProcess` and `tokenUser` stay here. I will check whether the `<filesystem>` include and `utf8FromPath` are still needed in this file, and add the new source file to the build. A test should check that `programNameOf(GetCurrentProcess()'s PID)` returns the test executable's filename with no directory part, and that a PID which cannot be opened gives an empty string.